Several test fixtures repeat the same three-call window startup (640×480, windowed, start library) and build SDL quit, key and focus events by hand. The test suite should have one shared way to open a headless window and inject those events, so tests stay short and consistent.

In the caption test's LiveCaption fixture, SetUp calls DxSetScreenMode(640, 480, 32, 60), DxChangeWindowMode(1) and asserts DxStartLibrary() returns 0. The same sequence is copied into the frame loop, error overlay and loading screen fixtures. The frame loop test also fills in SDL_Event structs itself to push SDL_QUIT, and the overlay test does the same to push SDL_QUIT, key and focus-gained events. That is why they include SDL.h. I am moving all of this into a shared support header, tests/support/headless_window.h, with StartHeadlessWindow, PushQuit, PushKey and PushFocusGained. Each test then includes that header, and the frame loop, overlay and caption tests drop their direct SDL.h include.

In the caption file only the startup block changes. It should use SDL-free code after this, so I can drop SDL.h there. The helper has to keep the failing-start check. Because ASSERT_EQ only returns from the function it is in, the helper probably asserts internally, and SetUp may need a check for fatal failures to stop early. The caption tests' own assertions should pass without changes.